The acquisition loop's callback interface is called AcquisitionWindow. Yet its implementers include test fakes, a soak checker and a console logger, and the dialog class is being split into control pieces. The interface should get a name that says what it is, an observer of the run, not a window.

Right now AcquisitionWorker takes an AcquisitionWindow& and keeps it as m_window. Its Forwarder derives from AcquisitionWindow and sends each call over to the window's thread. RunAcquisition also takes an AcquisitionWindow&. Its other implementers are FakeWindow, QuietWindow, Checker, Window and LogWindow, plus the dialog-side acquisition class. The last one is becoming ContinuousAcquisitionControls, which sits on a ControlsHost and no longer holds a MainDialog. So "window" now means only that a caller supplies settings and gets told about results. I'm renaming the interface to AcquisitionObserver rather than adding a second interface or an alias. The rename is purely nominal: fetchSettings, showResult and reportOpenFailure keep their signatures, and nothing about the threading changes.

In the worker header I retype the constructor parameter and the member. I'm leaving m_window and the "window" wording in the comments alone for now, so the rename touches as little as possible. RunAcquisition's parameter becomes `observer`, and every subclass in the tests and the tool changes its base. No behaviour changes, so the existing acquisition tests compiling and passing is the check.